Several test sources, among them the reader tests and the overlap and basis-expansion tests, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at points the formatter would not choose, and some short statements are split where they fit on one line. Anyone running the formatter gets a diff unrelated to their own work, and a format check cannot pass cleanly. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects.

The reader tests build expected output by concatenating `mv::formatFree` calls. The tail string in the plain RHF test has one call per line and its arguments aligned under the opening brace. The short-file test keeps a full `EXPECT_EQ` on one long line. The bad-values test splits the `expectInputError` arguments and hangs the message continuation under them. None of this matches what the formatter produces. It joins pieces that fit within its column limit, which looks like about 100 characters, and breaks after the opening parenthesis when the arguments do not fit. The other test files have the same problem, with nested loops and `EXPECT_EQ(st.records, ...)` calls wrapped differently than the formatter would.

The cause is only layout. The files were probably edited by hand or formatted under other settings, so the fix is to run the formatter over them and take its output as it is. Hand-tuning a few lines would leave the files out of step again the next time someone formats them. Changing the formatter settings to match the current layout would affect the whole project to accommodate a handful of test files. I keep the comment inside the `expectInputError` call, which names columns 46 to 75 of the label line. The formatter moves it along with the arguments, and it still sits directly above the expected message it describes.

The main thing to watch is that no token changes. The strings have to stay exactly the same: the padding from `std::string(19, ' ')`, the leading spaces in `" E(SCF)="` and `"    nalpha:"`, and the refusal message for the missing input file. The order of the `formatFree` pieces in `tail` also has to stay the same, because the expected output is built from them in sequence. The reflowed basis test keeps `tol` and the `i, j` stream in the `EXPECT_NEAR` line.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged, and running the formatter again over these files should report nothing left to change.